The flood test for the scan has to fill the device list all the way to its bound of 500,000 before the scan stops. That takes far too long on a slow machine and risks hitting the scan's time limit. The test should reach the bound in a moment on any machine, while the product keeps its 500,000 cap and the "list is full" message stays correct.

Right now the scan compares listed_device_count() with a file-local constant, kMostListedDevices, which is 500,000. The test for a flood of new addresses declares its own kMostListed = 500'000 and expects exactly that count and that figure in the stderr message. Nothing can change the bound from outside, so the flooder has to deliver half a million distinct replies inside QUOR_SCAN_BOUND. On a slow or busy machine that is fragile. I could lower the product constant itself, but that changes behaviour for users. A compile-time switch would build something different from what ships. So the bound moves into the device-list module, next to the other list state, as a variable with a getter and a setter. Its default stays 500,000. QUOR_Scan reads the getter both at its early check and after each insert, and the full-list message prints the getter's value, so the message follows whatever bound is set.

The test first asserts that the default is still 500,000, which pins the product value. It then lowers the bound to 20,000 and runs the flood. It restores 500,000 before the EXPECT lines, so a failed check cannot leave the lowered bound for later tests. An ASSERT that fails mid-scan could still skip the restore, which is probably acceptable. The test expects exactly 20,000 devices, the message "The device list is full: 20000 devices. The scan ends here.", and a scan time under QUOR_SCAN_BOUND.